In the settings dialog's games list, typing in the filter box seems to enable games rather than just narrowing what is shown. The "Select All/None" buttons act on every game, and there is no Cancel to undo tick changes. Users want the box to be a plain search, the buttons to act only on the games shown, and a way to back out of everything.

Right now the games filter is labelled "Select Games", and its tooltip says to enter the names of games you want to enable, so typing there is tied to ticking. The tick buttons are "Select All" and "Select None", and OK sits in the Profile group with no Cancel beside it. Ticks go straight into the database entries through their `selected` field. So a dialog that is closed another way cannot restore them.

I'll make typing only hide the lines that don't match. `ShowMatchingLines` will run after a short pause through a `QTimer` member, so each keystroke doesn't walk the whole tree. `SetShownLinesEnabled` will tick or untick only the lines that are not hidden. In the constructor I'll copy every game's `selected` flag into `selectionAtStart_`, a `std::vector<bool>`. Reject can then write those flags back, whether it comes from Cancel, Escape or the close box. A standard button box will hold OK and Cancel. Cancel must not be auto-default, so Return in an edit box doesn't cancel the dialog.

The test should check several things. Searching hides the lines without changing any tick, and the match ignores case. Unselect and select change only the shown lines. Reject restores the ticks exactly as they were when the dialog opened.